The test sandbox points HOME at a folder that stands for the user's own documents. Today, libraries run under it, fontconfig for one, can write caches and settings into that HOME. Runs are then not clean, and checks that HOME is untouched can fail. Library caches and settings should land outside HOME.

Right now Sandbox::environment() sets TMPDIR, HOME and XDG_RUNTIME_DIR and nothing else on the XDG side. A library that looks for XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME and finds none probably falls back to paths under HOME, such as ~/.cache. That puts files into home/, the folder that holds the user's documents, which no run may touch. The fix is to set all three variables to subfolders of runtime: runtime/cache, runtime/config and runtime/data. I could point them at tmp() instead, but tmp holds a file of the user's own, and runtime is already the sandbox's scratch area. I set all three rather than only the cache one, because other libraries may write settings or data as well.

Whether path() creates these subfolders, or the libraries create them on first use, still needs a look. The layout comment in the sandbox header should say that runtime/ also holds the libraries' caches and settings. A test should check that home/ holds only the user's files after a run that loads fonts.